When the sub-windows are tiled and one more window is shown, the whole layout gets cascaded whenever no grid can give every window its usable size. Showing, say, a fifth window over four tidy tiles throws all of them into a cascade the user never asked for. Instead, the tiled windows should stay where Tile put them and the new window should just be kept inside the document area. The layout should still count as tiled afterwards. Choosing Tile explicitly should still cascade when no grid fits.

Right now the show handler in eventFilter asks isTiled(window), meaning whether every shown window except the new one sits where the last Tile left it. If so, it calls tileSubWindows. That function cascades whenever its column search ends with columns == 0. So the same fallback serves both the explicit Tile command and the automatic join on show, and on show it is wrong: it wrecks a layout the user was content with. I also can't call isTiled() without the exception afterwards. Any shown window missing from tiles yields a default QRect that never matches its geometry, so a window left out of the grid makes the state read as untiled for good.

I'll pull the grid work into a private arrangeInGrid that returns false, and moves nothing, when no grid fits. tileSubWindows becomes "arrange, or else cascade". The show path becomes "if tiled, try the grid; if that isn't tiled or fails, keepInsideArea". tiles is only rebuilt when the grid succeeds, so a refused window stays out of it. isTiled then skips shown windows that aren't in tiles and fails only if a tiled window has moved or been resized. It needs at least one tiled window still shown, which covers an empty map and a map whose windows are all hidden. The except parameter goes away. Because isTiled stays true, a later show retries the grid over all shown windows and tiles them when one fits.

The header comments for tileSubWindows and isTiled need rewording. The test should show a fifth window beside four tiled ones and check that isTiled() is still true, that sub(3) keeps its cell, and that the new window lies inside the area. It should then call tileSubWindows and check that the five are cascaded and isTiled() is false.